When a cancel request reaches a job that looked unfinished, the cancel flag is only raised after waiting for the snapshot lock. If the request goes away during that wait, or the job ends meanwhile, cancellation is lost or goes unpublished. The flag should be raised right away, and the resulting snapshot should always be published.

Right now request_cancel awaits the snapshot lock first. Under it, it returns early if the state is terminal. Otherwise it stores the cancel flag, sets Cancelling, clears pause_reason and settles the sequence. So the flag depends on getting through the wait. A request that is dropped while waiting never raises it, and the run cannot see the cancel until the request holds the snapshot lock. Also, a job that finished while the request waited gets no publish at all. I will store the flag before acquiring the lock. Under the lock I change to Cancelling only if the state is not terminal, and I copy and publish in both cases. The terminal snapshot stays exactly as it is.

Setting the flag under the lock after the check would keep the old window open, so I am not doing that. I still need to update the header comment. The test for a finished job has to change too: cancel_requested is now true, the snapshot equals the finished copy, and exactly one persist attempt, which the broken store makes warn once.